The chamber probe search is far slower than it should be, and it gets slower the longer a route grows. Each time the search branches a probe state, the copy forgets its live game and must replay every input and placement from a fresh chamber before it can answer even a simple question such as whether the player is dead. Branching should be cheap: a copy should continue from where the original stands, independently of it, and give the same results as before. The probe command should also report how many states the search went through when it finds a route.

Today a ProbeSim keeps the chamber setup plus a log of events: ticks with a horizontal direction and a jump tap, and placements of a body by id. It also keeps a cached Game and a counter of how many events have been applied. Every accessor goes through game(), which rebuilds the Game with freshGame and replays the log if the cache is missing or stale. The copy constructor and copy assignment reset the cached Game on purpose, so each branched copy replays its whole history on its first query. In a search that branches at every node, the cost grows with the square of route length. That is the slowness.

The fix is to make the snapshot the state itself: the World and the PlayState, plus the held direction. The setup and replay machinery are then not needed. Building a whole Game per snapshot would be heavy and would copy fields the search never touches. So I keep one Game per search, shared by every copy through a shared_ptr, and have a snapshot lend it its World and play state for the length of a tick by swapping them in and back out. make() builds the Game once and moves its world and play out into the first snapshot. One thing I still need to check is that all input state that keyDown and keyUp set lives in the play state or the World, not in other Game fields. Otherwise copies sharing the Game would leak held keys into one another. Sharing also ties a search to one thread.

The hard part is the copy. World holds bodies as shared pointers, so a default copy would alias them. I deep-copy every body and keep a map from old to new. Then every other reference must point at the copies: the player, each dispenser's last cube, each body's ride (a raw pointer, set to null if its target is not in the list), and the grab, hover and out-of-range bodies in the play state. A reference to a body that is not in the list gets its own fresh copy, not an alias. A snapshot with no world copies only the shared pointer, the play state and held, and tick returns at once if there is no world.

Particles are only drawn, and the search never draws. Copying them would be most of the cost of a snapshot, so I clear them after each step. placement changes too. It used to log the event and return true even if no body had that id. Now it moves the body at once, zeroes its velocity, and returns false if the spot overlaps solid ground or the id is missing. The accessors now read the snapshot's world directly.

While I am here, the search wants two more cheap queries: the positions of the non-player bodies, and the centre of the exit cells. For the exit centre I use 40-unit cells measured from the cell's middle, and fall back to the player's centre if the chamber has no exits. The probe command's route line gains the number of states searched, so the gain shows up in its output.

Tests should pin down that a copy ticked on its own leaves the original untouched, and the reverse. They should check that after copying while a cube is held or ridden, the grab and ride point into the copy's own bodies. They should check that a sequence of ticks and placements gives the same won, dead, tick and position results as a fresh run of the same inputs. And they should check that placing an unknown id returns false.